Every page load allocates a fresh zero-filled page bitmap, and the kernel's zeroing of those new pages costs about a tenth of a decode. When a dropped page's bitmap has the same size, the load should fill that bitmap instead, and the result must read exactly like a new one.

Today decode always calls Bitmap::create, which returns a zero-filled bitmap. A spare bitmap taken from the dropped `behind` page still holds its old pixels. The decoder's rows overwrite only the top-left width×height picture, so only the bytes outside it need zeroing. Clearing the whole bitmap would throw away the saving. So I'm adding clear_outside. It zeroes the tail of each picture row from 3·width to the stride, padding included. It also zeroes the rows below the picture. Because picture_row(y) counts from the top, picture rows shown_rows through H−1 should be memory rows 0 through H−1−shown_rows. That makes them one contiguous block starting at bits(), which a single memset clears.

I clamp width and height to 0..bitmap size. If height reaches the bitmap height, the last memset covers nothing. If width is zero, whole rows are cleared. This also needs the DecodeLimits spare pointer, the page_bitmap helper, the header declaration, and KeptPages keeping the spare. A test should fill a bitmap with nonzero bytes and call clear_outside with a smaller picture. It should check that everything outside is zero and the picture bytes are untouched. It should also cover sizes that are out of range.